Levelling a taunt is slower than it should be once the limiter or dither is on. For each sample that goes out, the limiter's cost seems to grow with the look-ahead and with how many loud samples are waiting. Dither draws two random numbers per sample. Output must stay the same where it can: the same ceiling, the same look-ahead ramp, and dither noise that is still the same on every run.

Today the quantizer keeps the look-ahead in the FHeld vector, with a second buffer FRoom, a start index FStart and FLoudest, which marks one past the last held sample above the ceiling. The private Emit writes into the output vector. As far as I can tell, each emitted sample works out its gain by looking at the held samples up to FLoudest and taking the lowest ramped gain, so the per-sample work grows with LookAhead. Dither calls std::minstd_rand twice per sample. I want FHeld as a fixed ring of 64 samples, a power of two above LookAhead, indexed by the counters FReceived and FEmitted. Beside it goes a short queue of the loud samples, each with the gain it needs, and Hold and Emit keep that queue up to date. Emit then returns one byte, so Push and Finish will need a look to call it in a loop.

Because both ramps are straight lines, a queued loud sample whose demand is no stronger than a newer one's, both at the next sample to go out and at its own place, can never decide a gain again and can be dropped. That keeps the queue small. Entries behind the emit point are dropped from the front. A single step of a 64-bit congruential generator gives both uniforms for the noise from its high bits. The noise is still the same every run, but it differs from the old sequence, so any recorded dithered output has to be updated. A test should check the limited output against a brute-force minimum over the look-ahead, including runs of loud samples and the very end of the sound. It should also check that no output exceeds the ceiling and that two dithered passes agree.